When fuel flow is chosen again in the KYR channel setup, the units and scale fields are reset to litres per hour. The fuel units list keeps showing whatever unit it showed before, so the dialog shows one unit while Apply writes another. The list should always match what gets written.

In ModeChanged, the flow branch writes kFuelFlowUnits[0] into the units edit and puts 3600 in the scale edit. It never touches FFuelUnits. Suppose a stored channel was in Gal(UK)/h and the user goes back to flow. The combo still reads Gal(UK)/h, but the fields hold litres per hour. I want the list to decide what goes into the fields, so the two cannot drift apart. Setting FFuelUnits to index 0 and calling FuelUnitsChanged does that. It fills units and scale from the same table the list uses, which is better than copying the 3600 in a second place. The offset is still set to 0.

Filling fields this way also runs during loading. That is why showEvent should call ForgetChanges, not RefreshApply, so that opening a stored channel leaves Apply disabled and Close asks nothing. A test should choose flow again on a Gal(UK)/h channel and check that the list, units and factor agree with what Apply writes.